Tests that start threads cannot be picked out from the rest by name, so a run that should cover only the threaded cases (or skip them) has no simple pattern to match. In this file the socket tests run the module's input callback on a receive thread beside the test's own thread, and loads that serve the socket start that thread, yet their fixture names give no sign of it. I want every thread-using test to share a clear marker in its fixture name, so one name filter selects exactly those tests. The test bodies should stay as they are.

Right now the socket tests use two fixtures. `Socket` derives from `Loaded` and covers FileIsOwnerOnly, MembersGetTheReply, EveryMemberGetsEachReply, GoneMemberIsDropped and UnprivilegedPeer. `SocketFile` derives from `::testing::Test` and covers StaleSocketIsReplaced and BusyPathFailsTheLoad. With `Socket`, the receive thread runs the module's input callback while the test thread keeps going. With `SocketFile`, any load that serves the socket starts that thread too. Neither name shows this, so a `--gtest_filter` pattern cannot separate these tests from the single-threaded ones.

gtest has no tags or labels, so the test name is the only handle a filter has. I will rename the fixture, not each test, to `SocketThreads` and `SocketFileThreads`. That marks every test in them at once, and any test added to these fixtures later is marked automatically. A comment above each fixture will say why it counts as threaded. BusyPathFailsTheLoad probably never starts a thread, because its load fails. Even so, it belongs with the fixture that loads a serving socket, and one extra match in a threaded run does little harm. UnprivilegedPeer still skips when not running as root. The rename does not change that.

The same marker has to go on threaded tests elsewhere. Netlink's ConcurrentSenders shares a fixture with many single-threaded tests, so renaming that fixture would catch too much. It gets a small fixture of its own, `NetlinkThreads`, which derives from `Loaded`. Building for a threaded run probably uses GCC 12 at -O3. There, the range insert in the `frame` and `request` helpers sets off a false -Warray-bounds inside libstdc++. I will size those vectors once and copy the body in with `memcpy`, guarding the copy for an empty body. That file will need `<cstring>` if it does not already pull it in, which still needs a look. I also need to check that no CI script or filter string still names the old `Socket` or `SocketFile` fixtures.

Checking this is mostly about test selection, not behaviour. A filter on the new suffix should list exactly these seven socket tests and ConcurrentSenders. The negative filter should list everything else, with no test missing and none left in both lists. Every renamed test should pass or skip just as it did under its old fixture name, since no test body changes. The requests that `frame` and `request` build should come out byte for byte as before, both with an empty body and with a non-empty one.